The log is meant to be an audit trail, but it says too little. A removal is logged only as "User removed a restriction", so nobody can tell which line went. Editing a restriction's description leaves no trace. Quitting with unsaved changes, or resetting the log file, is not recorded either. Removals should name the exact line, description edits should name the URL, closing without saving should say how many line changes were dropped, and a fresh log should open by saying it was reset. The wrong-password message should also read the same wherever it appears.

Today `OnRemoveRestriction` collects the doomed indices: the selected line, and the other forms of the site if the user answers yes. It sorts them from the last line up, removes them, and then writes the fixed `kRemovedEntry` once per index. The entry carries no name, so I replace it with `RemovedEntry(line)`, built from a start and an end piece in the same way as `AddedEntry`. The line text has to be read with `list.Line(index)` before the descending sort and before anything is removed. After removal the indices no longer point at those lines. Reading early also keeps the log in the user's order, with the selected line first and then the other forms. The whole-site test should check the named lines in exactly that order, and should cover the "no" answer and the cases where no question is asked.

For descriptions, `OnRestrictionDblClk` has two write paths. In info mode I log only when `DoModal` returns OK and `WriteString` succeeded, because a cancelled dialog changes nothing. On the normal path the function already returns early when the text is unchanged, so I log only when the write returns nonzero. The entry names the URL and not the description text.

Closing without saving needs a number. `PendingChange` is only a flag, so the restriction list needs a count, presumably `PendingChanges`, that counts each added or removed line. A refused duplicate adds nothing, a site with all its forms already listed adds nothing, and a save or a drop sets the count back to zero. A test should go through those steps one by one and check that the flag and the count agree. The exit path, Reset Log File and the password prompts probably still need to be wired to the new strings. I also need to check every use of the old removal constant.